The code base mixes abbreviated and foreign-language identifiers with plain English ones. The database wrapper hands out its Qt connection through a terse accessor, `conn()`, and several data structures carry transliterated field names such as `suma`, `samoSuma`, `naziv` or `pdvNumber`. A reader who does not know those words, or the shorthand, has to guess what they mean. All identifiers in code should be spelled out in full English words, so the code reads the same everywhere. Behaviour must not change at all, and that includes the SQL column names the queries use.

This file is a benchmark. It compares the program's own read paths with hand-written Qt queries. Its helpers `readEveryValue` and `bareDates` take a `QSqlDatabase &conn` and build a `QSqlQuery` on it. In `main` the bare side reaches the connection through `db.conn()`, in the component-list comparison and in the date comparison. The accessor is becoming `connection()` on the database class, so each call here has to follow it or the file stops compiling. I also rename the `conn` parameters to `connection` so the local names match the accessor and the rest of the project. Keeping the old name as a forwarding alias would avoid touching every caller, but it would leave two spellings in use, and a clean rename is the point of the work.

The longer name makes the `dateReads` call overflow its line, so I rewrap it in the formatter's style. Nothing else about the call changes: the same two lambdas are passed in the same order, with the same repetitions. The other callers change in the same way. These include the schema upgrade helpers, the bulk copy, the transaction destructor's rollback, the sale benchmark's `BareStatements` and the data-store tests. The sale and customer structs get English field names at the same time.

SQL text stays exactly as it is. The benchmark still compares rows and dates. The sale bench still inserts into `samosuma` and `suma`, even though the C++ fields it binds are now `rowsSum` and `total`. A test should pin down that the renamed code builds and that the existing data-store tests still pass unchanged. The benchmark's row-count and date-count checks should keep agreeing between the program side and the bare side.